When a play's download queues nothing, its event never gets final totals, so watchers wait forever. Pending auto-export copies whose video never arrives linger after the event's download ends. Events should close out promptly, and leftover copy entries be dropped.

downloadVideoForPlay probably does its queueing, its registration and the auto-export copying in one pass under the queueing lock. That ties a slow file copy to the lock every other caller needs. The class comment's lock order, from the queueing lock down to the auto-export list, already suggests keeping that lock short. I am moving the queueing and registration into a private const helper, QueuePlayVideos, which runs under the queueing lock. The caller then makes the copies after releasing it, so no copy happens while the lock is held.

With that split, two endings need handling. If nothing of the event is queued, the final totals go out at once rather than waiting for a completion that never comes. When an event's download ends, any auto-export entry whose video has not arrived is forgotten. Tests should pin both cases, and should check that an existing copy is still never overwritten.